Loading the address cache for a category is slow. It walks every entry in the mail list and compares categories in memory, even when only one category is wanted. Reading the addresses for a category should be a single filtered read from the table. It must keep the same case-insensitive matching and return every address when no category is given.

Right now AddressCache::LoadCacheEntries calls table_.forEach with an empty filter. That walk first fetches the ByItem order and then reads full entries in chunks. The callback compares foldCase of the upper-cased Category against the folded wanted category. So every row is read and converted to an Entry just to collect Item strings. The fix is to push the filter into SQL: select only Item from mailist, with a WHERE built by equalCondition on Category when the category is non-empty, and bind the collected params. I'm not reusing forEach with a CategoryFilter, because its point is to keep no statement open across a callback. Here there is no callback, so one statement is fine.

I still need to check that equalCondition compares without regard to case, the way foldCase did. The header comment should say that the match is case-insensitive and that an empty category means every entry. The order of the results now follows the query instead of ByItem. That probably doesn't matter for the cache, but it's worth confirming. A test should cover a mixed-case category, an empty category returning all items, and a category with no matches.